The test that checks the SF label page, painted as vectors, against its own page image uses the plain fixture. That fixture has no thin bars in a zone that moves and no text that stays put, and those are the details a printer is most likely to lose. The test should exercise them, so that a plan dropping fine detail fails at 203, 300 and 600 dpi.

Today the test loads the plain SF label through testing::sf_label_pdf() and crops it to PageBounds{75, 77, 129, 131}. It analyzes the geometry and layout, builds a plan with sf_page_plan, and then compares pixel shares at three resolutions. At 203 and 300 dpi the allowed share is 0.001, and at 600 dpi it is 0.003. The comment puts the looser bound down to the page image's rows sitting up to a third of a pixel off the printer's grid (3070 rows for a page 3070.9 pixels high). Because the page has no fine features, a plan that blurs or loses thin bars, or shifts text that should stay fixed, could still pass. I want the fixture to carry those details, so I ask for them through a fixture option, SfLabelOptions with fine_detail set, instead of writing a new fixture file. The fixture generator needs to support that option, and I still need to check how it builds it.

Thin bars add edges, and at 300 dpi an edge that moves one row now costs more relative to the page area. I expect 0.001 to be too tight there, so I plan to give 300 dpi the same 0.003 bound as 600 dpi and keep 203 dpi at 0.001. The comment should then describe the row offset more generally, as a finer printer's grid, while keeping the 600 dpi numbers as the example. The test should pin down that the painted plan stays within these shares at each resolution, with SCOPED_TRACE naming the dpi that fails.